Directory rows in the snapshot are written with every count column at zero: size, line_count, file_count, namespace_count, class_count and the rest. Each directory's row should carry the real totals of all the files below it, including those in nested subdirectories, so directory-level metrics mean something.

Today ImportDir appends a `dir` row and posts it right away. It sets name, name_case, name_word_count, is_vendor and level, and writes zero into size and every count field. Files have not been analysed when their directory is met, so the counts cannot be known at that moment. Posting and then updating each directory afterwards would change the row, and the listener would hear about it a second time. The repository already has Open for this case. Open reserves the id, tells the listener now and lets the row be written once later. So I want ImportDir to Open the row, keep its naming fields in a pending list, and let a new WriteDirs post the rows after FConverter->Finish(). WriteDirs takes the sums from the stored `file` rows through TCountColumns::CountDirs, which adds each file to its directory and to every directory above it. namespace_count is the number of distinct namespaces, not a sum.

There is a catch. Open keeps one open row per writer, found by pointer, but now the single `dir` writer holds many open rows and appends other rows between them. The repository has to track open rows as (writer, id) pairs. RecordPosted should match a row by its `id` field. PostOpenRows should post only the row that the writer still holds, and leave the rest to WriteDirs. Tests should check that nested directories add up the files of their subdirectories and that the listener hears of each directory exactly once. They should also check that a failure partway through still writes the open rows.